When accessibility gets switched off after setup, the overlay says "Accessibility isn't applied to this copy" and sends the user to a settings page. That is confusing, and in this situation a single press could just switch it back on. The message should say plainly that accessibility is off, and where one press can switch it on, the button should read "Turn On" and do that.

The pending-draft card also needs a check that its longest notes, including one that names a long application, show in full. The step the user has to take comes last in each of these notes, so clipping loses exactly the part that matters.

Today ReplyLoop::blocker() builds its accessibility error from a "not applied to this copy" title, detail text about toggling the switch off and on, and OverlayAction::fixPermission(accessibility). That action's button is always titled "Fix…". PermissionRow already has the right wording: before anything is decided, the accessibility row's button reads "Turn On", because a press flips the desktop switch. The overlay should say the same thing when the permissions gate reports that it can switch accessibility on. I'm adding a second argument to fixPermission that carries this, so buttonTitle() returns "Turn On" in that case and "Fix…" otherwise. PermissionRow gets the matching switchesOn flag in its own buttonTitle. Acting on such an action has to request the switch directly, without opening a page. It also must not raise the setup window the user closed long ago, since they are working in another program's window. Shell and reply-loop tests should cover both points.

In this rows test file I'm pinning the title mapping: fixPermission(accessibility, true) gives "Turn On", and the plain call still gives "Fix…". For the pending card I loop over the three longest notes, one of which names "LibreOffice Writer Document Editor". For each, the FittingText's shownLines(), joined with spaces, must equal the full note. On a mismatch the failure prints the lines joined with '|' so the break points are visible. After the loop I resize the view to its measure() and save a screenshot through the testsupport Screenshots helper, which lets a person check the wrapping by eye.

One edge case is the microphone. When no sound server is running, no settings page can fix that, so the blocker should offer no action at all and just show the reason from the desktop. Once the server is back, the usual fix action returns.